The input layer polls the general settings (rumble, gyro and mouse sensitivity, joystick deadzone, background input, debug mode) from its own threads, even when the program runs without a settings UI or before the tabs are registered. Today those reads throw or crash when the general set or an option is missing. Missing values should read as 0 or false instead. The fullscreen toggle should likewise do nothing when no graphics set exists.

Right now every general getter goes through get_general_config(), which calls get_config("general"). That throws std::runtime_error when the set is absent. The getters for joystick deadzone, background input and debug mode also use std::get on the option value, so a missing option fails too. number_or_zero already covers gyro and mouse sensitivity, but only once a Config exists. My plan is for the getters to look the set up without throwing: check g_general_created, then use find_config("general"), which returns null. find_config is currently file-local in the registry, so I need to declare it in the header and move it out of the anonymous area. The getters then read the value with std::get_if, falling back to 0 or false. I'll document the contract once in the header above the whole group rather than repeating it per getter.

toggle_fullscreen runs on the SDL event thread, and it should return early when g_graphics_created is false. The test should check that get_joystick_deadzone() returns 0.0 and is_background_input_enabled() returns false before register_program_tabs, while get_general_config() still throws.